A label sent to the network printer counts as printed as soon as the bytes go out. Nothing checks that the printer actually took it. A printer that hangs, never closes the connection, or stops answering status queries gives the operator no clear outcome. We want each network label to finish within a bounded time, with an honest result.

Today TNetworkPrinter writes a label over its own TCP connection and closes it, and it has no label-end step of its own. Reads take a relative timeout in milliseconds. AskState computes its own deadline from that number, so each wait is timed separately and nothing caps the whole label. The print path now calls EndLabel(askState) and expects a TLabelEnd back, with Paused, Notice and Fired. So the network printer needs an override that decides when the label counts as taken. That happens when the printer closes the connection after the label, or fails to close it within its bound. Where state is being asked, the label also has to be followed by a fresh "~HS" answer.

Read changes to take an absolute TClock::time_point, matching the serial printer. That way every wait clips to the label's overall deadline through TLabelBounds::Within instead of each wait restarting its own timer. Tests against hostile printers should pin down four things: a printer that never closes, one that closes early, one whose status answers are garbled or missing, and which bound fired in each case.